The test-model writer offers a parrot model, which is tiny, and a turbo-sized model, which decodes garbage. Neither can benchmark end to end. I want a model with large-v3-turbo's dimensions whose encoder costs what the real one does, and whose decoder reliably outputs the chosen sentence in few tokens. It should be selectable by a kind named turbo-parrot.

Today the header's Kind enum has random, parrot and turbo. Only turbo gets the large-v3-turbo dims in dimsFor, and only turbo defaults to q5_0 in defaultWeights. The parrot wiring writes exact values, and writeTensor honours exact values only for f32/f16. For quantized tensors it always emits random quants. So a turbo-sized parrot at its q5_0 default would lose its wiring.

I am adding turboParrot to the enum. It takes the turbo dims and the q5_0 default, and I am updating the defaultWeights comment to match. The command-line tool needs to accept turbo-parrot and show it in the usage text. Rather than force f16 on this kind, I am teaching writeTensor to quantize exact values block by block, rounding as ggml's reference quantizer does. The wired weights have one magnitude per block plus zeros, and both q8_0 and q5_0 hold those exactly. The q5_0 bit layout, with the high bits and the low nibbles paired j and j+16, has to be right. A test should check that a turbo-parrot model at q5_0 and at q8_0 decodes the sentence.